The test suites still build vectors with hand-written loops that push one mapped element per iteration, for example collecting call names from a trace or building an argv array. This clashes with the preferred style of using standard range algorithms. The tests should express these mappings idiomatically without changing what they check.

In aCleanConversionMakesItsCallsInOrder, a range-for walks trace() and emplaces nameOf(record.call) into calls. Afterwards the test compares the tail of calls against kSystemCalls.conversion and checks that open and close counts match. The loop is a plain one-to-one mapping, so std::ranges::transform into std::back_inserter(calls), with a lambda returning nameOf(record.call), says the same thing more directly. It keeps the same order and element type. Pre-sizing with resize plus an index loop would read worse and needs the size up front, so I prefer the back inserter. That needs <iterator>. <algorithm> is already included in this file.

The runBuiltCli helper elsewhere has the same pattern for argv, and I apply the same treatment there. The nullptr terminator still gets pushed afterwards, so execv sees an unchanged array. No new test is needed. The existing assertions on call order and argv content already pin down the behaviour.